When a stoppable connection is opened and the client library rejects the non-blocking option (for example, because it cannot allocate the stack), the connection attempt should not fail or misbehave. It should fall back to connecting the ordinary blocking way, just as it would for a non-stoppable connection.

In Connection::connect, when stoppable is true the code calls setOption with MYSQL_OPT_NONBLOCK and kConnectStack, then goes straight into connectUnlessStopped. I still need to check what setOption does on failure. It probably throws or logs, so either a refused option aborts the connect, or we drive the non-blocking connect loop on a handle that was never switched to non-blocking mode. Neither is right. A refused option should just mean "no stop support this time."

The fix is to call client().mysql_options directly and test for a zero return. That way the non-blocking path only runs when the option actually took, and any nonzero result drops through to the existing blocking connect branch. I am not going through setOption, because its failure handling is what causes the problem. I will leave a short comment saying why the return value is checked.

A test should use a client stub whose mysql_options refuses MYSQL_OPT_NONBLOCK. With a stoppable connection, it should check that the blocking connect path is used and succeeds. A second case should confirm that the stoppable path is still used when the option is accepted.